The device store treats a database it can read but not write as unusable: it stays closed and shows no devices, even though the list is still there and could be shown. It also cannot tell a corrupted device database apart from a file that simply belongs to something else. A read-only database should open, list its devices and refuse changes. A damaged file should still be left closed and byte-for-byte untouched, but the store should report that it is damaged. A foreign database or a file of another shape should not be reported as damaged.

Today this fixture has a test, ReadOnlyDatabaseIsLeftClosedAndUntouched. It creates a device, drops the file to owner-read, and expects the store to stay closed. It skips itself under the superuser by way of geteuid, and that check is the only reason unistd.h is included. That expectation is now wrong. A read-only database should open and list its devices while refusing writes. The multi-process fixture covers that case properly by running a reader under another account, so the read-only case comes out of this file, and the include goes with it.

What is missing is a way to report damage. The fixture's closed-and-untouched tests lump junk bytes, foreign databases and mismatched tables together. The caller needs to know when the file is the store's own but broken. So I add assertions on isDamaged. Junk that is not SQLite counts as damaged. A foreign database holding a songs table does not.

To make damage realistic, I build a real store with one device, close it, and zero out whole pages. I read the page size from header bytes 16 and 17 as a big-endian value. I assert that the file holds at least that many pages, then overwrite page 2 and, in a separate round, page 4. The comment records the layout: page 1 is the schema, page 2 is the pointer map because auto_vacuum is on, and pages 3 and 4 are the tables. Page 2 is the subtle one. A zeroed pointer map probably leaves plain schema reads and queries working, so detection probably needs a full integrity check when the store opens, not just a schema comparison. The open path still needs a look to confirm that. I do not handle a header value of 1, which would mean 65536-byte pages; the default page size keeps me clear of that.

The test should pin down four things for each damaged page. isDamaged is true. The store is closed. The file's bytes match exactly what I wrote, so opening never repairs or rewrites it. The file is then removed so the next round starts clean. A damaged file must not be "fixed" by recreating the schema, or user data on it would be lost. Elsewhere, the helper reports writable and add, and the tool is expected to say "The device list is read-only."